Once a help file's first page opens, the viewer acts as if the whole file is sound. A file damaged beyond that page still offers its other pages, search and index titles, and reads unchecked data. The viewer should wait for the whole file to be checked before showing or searching unchecked pages. A file found damaged should be treated as one that cannot be opened. Tests should wait for that check to finish.

Today the viewer clears m_loading in fileArrived, runs the waiting requests, calls prepareSearch and emits fileLoaded. From then on everything treats the file as fully usable. But the loader only probes what the first page needs, and the full check finishes later. So search, index topic titles and other pages can read parts nobody has cleared. I'll keep fileArrived for the first page. It runs the queued requests as now but leaves m_settled false. It then registers with HelpLoader::whenSettled, guarded by comparing the captured file with m_file so a stale verdict is ignored. A new fileSettled(bool) either swaps in an empty ChmFile and shows fileMessage, or tells the browser the verdict came. A file that failed to open is settled at once.

Reusing isLoading for this would wrongly block the first page, so a separate isSettled is exposed, combining !m_loading with m_settled. Search and topic titles need isVerified. The tests should wait on isSettled, and a page past a damaged one should show only once the check is done.